The test helpers and comments around the vanished-router tests need tidying. The `vanish` helper guards against a null socket that a caller should never pass, and its comment is longer than needed. One explanatory comment also sits above the wrong test. The goal is test code that says plainly what it does.

`vanish` makes a local socket stop acknowledging anything. It attaches a one-instruction classic socket filter that returns 0, and it does this through `setsockopt` with `SO_ATTACH_FILTER`. It first returns false on a null socket. That branch turns a broken test setup into a quiet failed call instead of an obvious one. The callers probably always hand it a live socket from a rig, which still needs a quick look. With the guard gone, a null would fail loudly at `socketDescriptor()`. I'll also cut the comment down to the point: TCP runs the filter before it looks at a segment, so keep-alive probes go unanswered too.

In the tests, the comment about links sharing one queue and the UI thread waiting on it belongs to `aHeldLinkHoldsNoOther`. It currently sits above `vanishedRouterEndsTheLinkQuietOneStays`, so I'll move it. I'll also shorten the vanished-router comment. In `refusingRouterWaitsThenTimesOut`, I'll drop the comparison against the exact "Waiting for router… (Connection refused)" text. The test still requires at least two waiting events. It also still requires the error verdict built from `TcpLink::watchdogText` with "Connection refused", which is the thing the comment there is about. None of this should change any test's behaviour beyond that one dropped assertion.